The page-list command does nothing at run time. Its menu item ("PageDialog") shows up greyed out, because TogglePageList has no handler and is still marked as awaiting issue 49 (parts and pages). Users should be able to open and close the page list from the menu, like the other panels that already work.

Right now TogglePageList is an entry in kAwaitingHandlers, the list of commands that still lack a handler. Because no handler exists, the popup-menu test expects the PageDialog item to be disabled. Also, the queue would drop the command without running it. The fix is a case in TMainForRunF::ExecuteCommand that toggles the page-select panel. Unlike ShowColorDialog or ShowAnimEditor, it should not need a TmExeDM guard, because the panel probably stands on its own. Once the command has a handler, its entry in kAwaitingHandlers has to come out. That leaves only ShowCommandDialog for issue 50. Otherwise the list and the real handlers disagree.

The disabled-item test still has to cover the case of a command with no handler. I plan to flip the PageDialog expectation to enabled and check the TmDialog item as the disabled one. That assumes TmDialog's command is still unhandled, which I need to confirm. The Save and Copy checks stay as they are.